Reading a title's coin path looks up every spender through the spend service, even when a watch has already listed the transaction that spends that output. This costs needless requests. When a spend look-up lags behind the chain, it can also miss a spend that a listed record plainly shows. Listed records should count as known spenders for every reader in the process, so fewer look-ups are made.

Today follow_coins puts each listed WatchRecord into walk.listed and then leaves spent_by to the KnownSpends map or woc_spent_by. The comment there says spenders deliberately never come from what a watch listed, so that every read of the process names the same owner. That consistency matters, but a listed record's transaction is on the chain as read. The outputs it spends are spent by it, so the service is asked about facts we already hold. If I teach that fact to the shared spend memory instead of to this walk alone, the consistency holds: woc_spent_by and woc_bulk_spent_by read from that memory for every later caller.

I'll add woc_spends_seen to the spend module. It takes the spender txid and its JSON and checks that the JSON is a usable transaction whose txid matches. For each vin with a valid txid and an unsigned vout within 32 bits, it calls remember_spend. Malformed inputs are skipped. Per the header, an output that already has a remembered spender keeps it. The test counting requests for a title read should pin the coins path dropping from 9 to 5.